When a friend joins an online game and takes player 2 from the bot, the friend's first steering press can fail to hold on their own screen: the bot's hand-over lets go of the press. The hand-over should come before anything the friend does, on both sides, so a press from the friend's first tick holds until released. We also have no way to see how long an own arrow press takes to appear on screen. Setting QUORBLY_TEST_KEYS=1 should report that delay in frames for each press.

In playOnline the loop gathers shell inputs, calls netStep with them and clears them. Nothing records whether the own ball's keys ever reflect a press, or after how many frames. The real fix goes elsewhere: the hand-over goes first in a tick's own inputs on this side only, and fullState applies the hand-over to the game it sends. But I want a trace that scripted runs can read to confirm presses show up promptly.

I'll start a counter at 0 when QUORBLY_TEST_KEYS is set, the role is not Watch (a watcher has no own ball), the own player (index 0 for Host, 1 otherwise) has neither keys.x nor keys.y held, and an arrow KeyDown is among this frame's inputs. Requiring no key held keeps presses made while steering out of it. After netStep, if the own ball now holds a key I print the count and flush stdout so a reader gets it at once. Otherwise the count goes up only if rollback.tick moved, which I capture before netStep, so frames that played no tick don't count. A press that never shows is dropped when the next one restarts the counter. The arrow check treats kUp through kLeft as a contiguous range, which I still need to confirm in the key codes.

Tests should pin the hand-over order. The host's sent events become just the friend's own press, and the hand-over events sit in tick 2's own inputs. A joiner welcomed from a bot game, pressing down in its first frame, keeps keys.y at -1 past confirmation until it lets go.